The month calendar always starts its weeks on Sunday, whatever the locale or the user's preference. Users in places like Germany, Britain or France expect Monday first. The grid, the day-name header and the mini months should follow the user's chosen first weekday, else the locale's, and update when the setting changes.

Right now the control's Grid() builds a MonthGrid from just year and month, so every grid is Sunday-first. The header asks LocalDayName(column, ...) with the column as the weekday, and the mini months and Paint build their own Sunday-first grids. Nothing in the control records a first weekday. MonthGrid itself is going to take a firstWeekday that defaults to 0, so the control needs its own m_firstWeekday (default 0, Sunday). It needs an accessor and a setter, and Grid() passes the value through. The control's own painting then routes through Grid() or uses m_firstWeekday directly, and the header maps each column to (m_firstWeekday + column) % 7.

I would rather the control hold the value than read settings on every Grid() call, because the view controls when it changes. On a settings change the view keeps the selected date, applies the new weekday and re-selects that date's new index. It also drops the cached background, which still shows the old column order. The constructor starts the value from ChosenFirstWeekday. Tests for MonthGrid should check that First() lands on the chosen weekday and that every day of the month still fits the 37 cells.